A temperature table file can hold a line whose temperature parses but is not finite, for example inf or nan, or a value too large for a float. Today such a point is loaded silently, and the fit built from it makes every temperature reading meaningless. Loading should fail instead, with a log message that names the file and the offending line.

In TemperatureTable::loadFile each line goes through sscanf with "%i%lf". When both fields parse, the double is cast to float and stored in temperatures[i]. It is then encoded into rawTemperatures[i] and paired with its energy. Nothing checks that the value is finite. A double that overflows float becomes inf after the cast, and inf or nan can come straight from the file. One such point spoils the whole fit. So I test std::isfinite on the float value, not on the double, because the float is what gets stored.

On a bad line I log through KLOG_ERROR, using the narrowed path and the 1-based line number, i + 1. I also call clearPoints() and reset firstEnergyNeg to 0. That way no half-filled table survives, and the function returns E_FAIL. Skipping the line instead would quietly change the fit, so I reject the file. This needs the sdk/Log.h include. Tests should feed a table with an inf, a nan and an out-of-float-range line, and expect E_FAIL with the points cleared. They should also check that a valid table still loads.